Opening a delivery file currently holds up the program until the read finishes. On a slow disc that takes seconds. During that time nothing can be done: the user cannot cancel with Esc, and cannot pick a different file to replace the one being read. Opening should return at once and let the read run while the window stays live. The shown photos should stay unchanged until the new delivery is whole. A later open should replace an earlier read, and Esc should cancel one that is under way.

Today InitInstance wraps the document's loadPhotoXml so that each read goes through readInBackground into a separate PhotoDataSet. openDocumentFile then blocks on that read under a BusyCursor and returns a bool. The window keeps painting, but the caller still waits for the result. That is why the event loop cannot start a second open or an Esc cancel. In the app, openDocumentFile becomes a void that stops the slide show, shows that a read is in progress, and hands the work to a DeliveryReader with an injected Executor. It finishes in finishOpen when the result arrives, and cancelOpen drops it. Because the read now goes through the reader, the loadPhotoXml wrapper has to go.

One edge case is the command-line file: a file that cannot be opened should still end the program before its window shows. So InitInstance checks it synchronously with checkOpenable before it starts the asynchronous open. Another is a slide-show tick already queued when a read starts. That tick should still step through what is shown, and the document should not change until the read is whole.

The tests need reshaping. The check that the window runs during a read should go through the real app: create TestApp(true) with a real executor, and wrap loadPhotoXml so that it waits for a queued event before delegating. It then checks that reading() is true right after openDocumentFile, pumps events until the read is done, and checks lastOpenSucceeded and two photos. The bad_alloc propagation check on readInBackground no longer has a home here. Tests that expect a result should use a helper such as test.open, which probably waits for the read to finish. The busy-pointer test should still see WaitCursor during the read and have it restored after a failure.